The touching-shells test in IntersectTouchingShellsTest, OverlappingShellsSharingAPlane, lacks cases where one box's edge lies on a face of the other. Two are wanted: an edge that runs past the face's boundary, and an edge on a bottom face with a bar running along it. Both are degenerate inputs that intersection should handle correctly.

OverlappingShellsSharingAPlane runs a table of scenarios. Each has a description, two boxes given as min corner, max corner and cell counts, and a bar box that is intersected with them. That table is then crossed with a second table whose entries carry a size field. The current entries cover shells sharing a face plane, down to "one box twice, its cells apart". None has a box edge lying exactly in a face of the other box, which is a harder degenerate contact.

I am adding two rows. In the first, the boxes from (-0.5,-1.5,0) to (0,0,1.5) and from (-0.5,-1.5,0.5) to (1,-0.5,2.5) touch, and the second box runs past the first in x. In the second, the box from (0.5,0.5,0) starts on the plane z=0, the bottom face of the other box. The bar there spans x from -1 to 3.5, beyond both boxes, so it follows the touching region. I use uneven cell counts on purpose so the grid lines do not match. The checks already run for each row should pin down a correct, consistent result for these degenerate contacts at every size.